The balance slider's centre tick doesn't line up with where the thumb actually rests at the middle value. The small "L" and "R" labels beside it also look cramped and misplaced. Alongside fixing those drawing details, the glyph and image-flattening code has drifted from the project's formatting style. It has one-line switch cases crammed together and wrapped expressions that break in odd places. I want the skin-drawing sources to read consistently in the house style, with no change to what any glyph or flattened image looks like.

In this file, the glyph drawing and the `Flatten` routine already produce the right pixels. What is off is the layout of the source. The `Glyph::Stop` case packs its path, fill and `break` onto a single line, while every neighbouring case gives each statement its own line. The `Glyph::Fullscreen` loop breaks its initializer list after the third corner tuple, which leaves the fourth tuple dangling. The `qRgb` call in `Flatten` is split between its arguments in a way the formatter would probably not choose at the current column width. I am fixing the slider mark and the label positions in the sibling drawing files, and reflowing those files too, so this file should match them in the same pass.

I am only reformatting here, not restructuring. I keep every coordinate, radius and colour argument byte-for-byte. The Stop square is still `QRectF(2, 2, 8, 8)` with radius 1. The four Fullscreen corners keep their signs. The `mix` lambda and its rounding are untouched. Because of that, the rendered atlas must not shift at all. It would be easy to "tidy" the corner table into a named array or to hoist the `mix` calls. I avoid that, so that a reviewer can see no behaviour moved.

The real behavioural change sits elsewhere. `DrawSeek` stops taking a boolean and takes a mark value instead. Callers such as `DrawMain` need updating to match, and the progress call probably relies on a default that means no mark. A useful check is that the generated skin images for every glyph are identical before and after this reformat, while the balance background moves its tick to the thumb-centre position.